When a window comes out smaller than the tile it was given, the controller treats any shortfall under a fixed slack of 40 points as a terminal rounding to whole character cells. Windows that do not size in steps are treated the same way. So an app that genuinely stops a few points short at its maximum is never learned as capped, and its tile keeps being asked too large. Step rounding should only be assumed for windows whose size hints actually say they size in steps, and only within one real step. Other windows should have their maximum learned and the tiles re-laid around it.

Right now `WindowController` carries a constant `resizeStepSlack` of 40 points. Its static `shortByAStep(shown, asked)` calls any length short of the asked one by less than that a step rounding. The session's `withoutSteps` and its local `shortByAStep` rely on that answer. When the frame held its position and one dimension is short within the slack, `TilingSession::missed` logs that the window "came out a step short" and learns no maximum. That is correct for a terminal. For an ordinary window that simply stops at its maximum a few points before the tile edge, it is wrong: the shortfall gets swallowed and the core never hears of the limit.

The cause is that the rule guesses at steps instead of asking the window. The window's size hints already say how long a step is. So I am replacing the constant with a `stepsOf(const WindowInfo&)` on the controller that reads the step lengths, 0 in a dimension without steps. `shortByAStep` and `holds` take that step, and a step of 0 means no shortfall counts as rounding. I considered keeping the slack and only lowering it, but any fixed number either misses large cells or swallows small maxima. Reading the hints is the only thing that tells the two apart.

The session does not read windows itself, so the steps have to travel with the report. `MissedHandler` gains a `const Size& steps` argument, filled in by the controller from the same read that gave the actual frame. The lambda in `TilingSession::wire` forwards it. `TilingSession::missed` passes it to `withoutSteps`, which hands each dimension its own step to the local `shortByAStep`. The default `missed` handler and the header declaration follow suit. I still need to look at how the controller's own settle checks call `holds`, so they use the same steps and don't treat a stepless window's shortfall as holding.

Edge cases need care. A window that sizes in steps in only one dimension gets a 0 in the other, and a shortfall there is a real refusal. A shortfall within `Size::fitTolerance` is still no refusal at all, and the position check is unchanged: a window nudged aside is still reported even when it is only a step short. A window whose hints can't be read probably yields zero steps, which errs toward learning a maximum rather than hiding one.

In the refusal tests, every `RefusalCase` gains a `steps` field, defaulting to empty, and each `missed` call passes it on. The existing terminal case, "NudgedAndAStepShortIsNoMaximum", now has to state its cells explicitly as 8 × 16, or it would lose its meaning. The case that learns `Size{900, 0}` gets its own steps of 6 × 13, so it keeps exercising a stepped window. The other session tests for a missing identity, an unwritable store and callbacks outliving the session just pass empty steps.

The new case is the point of the change. It uses the same frame, {726, 33, 702, 850}, moved from somewhere else, but without steps. That window must log that w2 stayed smaller with a maximum of 702×850 for its app, store that maximum, and have the core re-lay the tiles as {8, 33, 714, 859} and {730, 33, 702, 859}. Set beside the stepped case with the same geometry, it fixes the behaviour: the same frame means opposite things depending only on the steps the window reports.